Handing a large sequence of code to another, and linking a large program, spend too much time on per-item bookkeeping. When a sequence that only one holder owns is appended whole, every one of its parts goes through the intermediate pending stack, even plain instructions that simply end up in the same order. Linking also takes its instructions one step at a time, and counting the items before linking walks the tree in order through a per-item callback. These paths should be cheaper for big programs. The items must come out in the same order, and parts that are no longer shared must still be opened in their place.

Today `Code::moveInto` flattens a node with a thread-local `pending` stack. A join held by one reference has its children pushed and is deleted. A sequence held by one reference pops itself and pushes all of `parts_` in reverse. Every part is then popped again and checked one by one, even though most parts of a large sequence are items that go straight to `parts`. `CodeLinked::takeTree` calls `take` for every part of a sequence frame. `itemCount` uses `forEachItem` with a lambda only to count. All of this work is per item and adds nothing where the order is trivial.

In `moveInto` I can send the leading run of parts that will not be opened directly to `parts`. Pending is a stack and the sequence was on top, so those parts come before everything still waiting. Appending them at once keeps the order. From the first part that would be opened on, the rest go onto `pending` in reverse, as before. The test for "would be opened" must be the same one the loop applies: a join or a sequence whose `refCount()` is 1. It must be checked now, not when the part joined. A part that was shared when appended but is held only by this sequence today still has to be opened in its place. Checking only `isJoin`/`isSequence` would stop the run early at shared parts, though the loop would still keep them whole. I also reserve room in `parts` with doubling growth, so repeated large moves do not reallocate every time.

In `takeTree` a similar fast path works for parts that are commands with `refCount() == 1`. They can be pushed onto `items_` in a row, advancing `stack.back().next` as I go. Everything else, including shared items that must be cloned and nested nodes, still falls back to `take`. The room in `items_` is probably already reserved from the count, which I should confirm. For `itemCount` no order is needed. A work list can push join children and the nested joins or sequences of a sequence, and count the other parts where they stand. Shared nodes are pushed every time they occur, so each occurrence is still counted again. I need to check that `CodeWorkList` offers `push`/`pop`/`empty` as I expect.

The edge cases are a sequence made of items only, where nothing reaches `pending`, and one whose first part is opened, where `whole` is 0 and the behaviour is the old one. Another is a sequence that holds parts which were shared when appended but are now its alone, next to parts that are still shared.

A test should build a block of items, a concat and a sub-run, each appended while still held elsewhere, and then append the block whole after a few items. It should run twice: once with the outside holders dropped and once with them kept. The item order must be the same either way. The outer sequence should have 9 parts when the inner parts were opened and 7 when they stayed shared. Linking should give the same text with every linked item at refcount 1, and the kept holders should still read their own items.